Several workstations watch the same return folder, and the handling of MDF-e processing results ("-pro-rec.xml") does not hold up under that. Every result costs a flat three-second wait, even a backlog file written long ago. A file that another workstation has just taken, or that is still being written, breaks the read. When two stations handle the same result, the MDF-e can be printed twice and counted twice. Results should be read only once they have settled, with no pointless delay for old files. Each should be counted and printed exactly once, and the caller should learn the outcome with its id, status and protocol.

Today AguardaRetornoProcessamento ignores the file name and always calls Aguarda for 3000 ms. TrataRetornoProcessamento then calls CarregaXml on the path directly and shows the file. On cStat 100 it calls TratamentoAceite with a reference to iMDFeAutorizada and always calls ImprimeMDFe. On any other protocol status it calls TratamentoErro and increments iMDFeErro by hand. It returns only a Desfecho. That is fine with a single station. With a shared folder, though, the load throws if the file vanished or is half-written, and nothing stops two stations from both filing, counting and printing the same authorisation.

For the wait I want it to depend on how old the file is rather than on a constant. I take the file's stamp, return at once if it is already gone (the walk steps past it), and return at once if it is at least kAssentamento old. Otherwise I wait only for what remains. A share whose clock runs ahead can make the age negative, and then kAssentamento minus the age would exceed the settle time, so I cap the wait at kAssentamento. I round up to milliseconds with ceil so the wait never ends short of the settle point. Probing the file just before the read would still race, so settling on the write time is the simpler guarantee.

For the read I switch to p.CarregaResultado, the shared helper the situation, event and lot-number handlers also move to. Anything other than Leitura::Lido goes back through NaoLido. That keeps the gone and not-yet-settled cases consistent everywhere instead of each handler catching its own errors.

Counting and printing have to follow whichever station actually moved the file. So TratamentoAceite and TratamentoErro should take a pointer-to-member into Contadores and, probably, bump it only when their move succeeds. The hand-written increment goes away. ImprimeMDFe runs only when the returned desfecho is Desfecho::Aplicado. The handler now returns a Resultado carrying id, status and protocolo. For an unprocessed lot the status is the lot's cStat. For the protocol path it is the infProt cStat, and protocolo is nProt. The id==0 branch still calls TratamentoErro with no counter, as before. Returning Desfecho::NaoEhMDFe as a Resultado probably relies on an implicit conversion that I need to confirm. The other handlers and the dispatch that consumes these results must move to Resultado at the same time.

Tests should cover the wait: a file older than the settle time causes no call to Aguarda, a fresh file waits exactly the rounded-up remainder, a future-stamped file waits no more than kAssentamento, and a missing file returns without waiting. On the handling side, a cStat 100 result prints and counts once when the move applies and does neither when the move finds the file gone. A rejected protocol counts iMDFeErro once, and the Resultado fields carry the expected id, status and protocol.